When a user answers YES to a question that promises a new run during a simulation (changing physics, algorithm limits or the net resolution while running, paused or recording), the run simply stops and the user has to press Play again. That is not what the question promised. A YES should start the new run straight away with the edited model, from sample 0 on a flat grid, with the status bar showing its time. A paused run should come back paused and wait for Pause. A recording should end with all its images written, and the new run should not record.

Today the dialog tests pin down the old behaviour. After a YES in physicsDuringARun, algorithmAsksDuringARun and resolutionChange, they expect runState to be kStopped and timerId to be 0. They expect the running model rebuilt from the edited one, sampleCounter 0, a flat grid, and an output file that has exactly wavSize(kTicks) bytes. resolutionChange even calls slotPlay itself to show that the next run picks up 24 by 24 vertices. So the view treats "this needs a new run" as "stop and leave it to the user". The questions are worded as a restart, so the behaviour and the wording disagree.

The view code that handles these answers still needs a look. Here I set the tests to the wanted outcome, and the same post-YES checks now apply in three tests. I put them into one private helper, expectANewRun(before), rather than repeating them. If the previous state was kPaused, it expects kPaused with no timer. Otherwise, including kRecording, it expects kRunning with a live timerId. In both cases it checks sampleCounter 0, a flat grid, vertexCount matching the mesh, and labelTime reading " 0.000 sec. ". Then it proves the run really proceeds: it invokes slotPause if paused, checks Running with a timer, ticks twice and expects sampleCounter 2. Checking the timer against the state catches a view that sets the flag without starting the timer, or the reverse.

The data column becomes "restarted" instead of "stopped". This is a rename only; the rows keep their booleans, since the same answers still decide whether a new run happens. In physicsDuringARun I keep the comparisons that the new run adopted the edited shape, damping, dispersion and reflection. I also keep the movie image count for the recording case, because the ended recording must still have written every image. I drop the wavSize(kTicks) check. The new run probably keeps writing to the same output, so the file size right after the answer no longer says anything stable about the old run. How a finished run completes its files is better pinned where a run really ends, such as on a new document.

resolutionChange has one edge case. A change made while stopped should not start anything, so that branch keeps asserting kStopped and timer 0, and its slotPlay check moves inside it. For the running, paused and recording states it calls expectANewRun and then checks that vertexCount is 24 by 24, so the new run uses the new resolution. The recording's images come from the writer thread, so QTRY_COMPARE stays for them.

exportWithoutAPreparedRunWritesNothing relied on an algorithm YES to leave a stopped run behind. That no longer happens, so I reach a stopped state a different way: enterState(kRunning) and then run_.doc->documentChanged(3). The test still checks kStopped before the export. Since no message box is involved, the expectDialog, answer and clearModalLog calls go away. I rename the row to "after a run ended by a new document".

The tests should fix the following. A YES resumes in the same broad state, Running or Paused, never Stopped. Recording never carries over. The new run starts at zero on the edited model with a fresh time label. The run then really advances tick by tick. A NO or a closed box still leaves the state as it was, and those assertions stay unchanged.